When a settings file such as userpref.ini, or Steam's file, is a symbolic link (a dotfile manager's link, or a link into a backup folder), saving it swaps the link for a plain file. The link breaks and the real file never gets the change. Saving should write to the file the link leads to and leave the link in place. That should hold even when the link points onto another file system.

Right now replaceFile renames `from` directly onto `to`. AtomicTextFile stores its target as given, so it probably creates its temporary beside that path and later puts it in place over the path itself. When the path is a symlink, rename replaces the link entry, not the file behind it, so the link is lost. The fix is to resolve the final path first. A new finalPathOf in the paths module follows links on the last component using lstat and readlink. Relative targets are joined to the link's folder. A dangling link gives the path it names. A chain of 40 or more hops, which is probably a loop, gives the original path back. Once it is resolved, the write-protection checks, mode copy, temp file and folder sync all apply to the real file. I use this rather than realpath because realpath fails on a dangling link, and a link that leads to a file not yet created still has to work.

Resolving brings a new case: the real file may be on another file system, where rename fails with EXDEV. Then I copy `from` block by block through an AtomicTextFile on the resolved path, commit it, and quietly remove `from`. Any other errno still throws as before. Tests should cover absolute, relative, two-hop and dangling links, for both AtomicTextFile and replaceFile. They should check that the links remain links, that `from` is gone afterwards, that a self-loop resolves to itself, and that ProfileFile writes through a linked ini.